The startup benchmark compares the program's time to a shown window against an empty QMainWindow, and fails if the ratio is above 1.3. This ratio is hard to read, because an empty window shows no text. Any real window pays for font configuration, loading a font and building a menu bar as soon as it shows text. The report should also include, for reference only and not as a pass/fail check, the startup time of an empty window that has a menu bar and one label. Readers can then see how much of the program's cost is that unavoidable baseline.

Today runStartupBench warms the page cache with one start of each probe. It then runs Runs rounds, and each round starts the program probe with the folder and the empty probe with no arguments. It collects times, processor times and peak memory, skips a round when either probe fails to report, and adds a result row for the ratio, which is checked against 1.3. The missing piece is a middle reference point. The empty probe shows no text, so the ratio mixes the program's own work with costs every text-bearing window has. I reuse the empty probe with a "--text" argument, which probably needs handling in the probe's source: a menu bar plus a label. This avoids a third executable and keeps the build unchanged.

In each round I start the text variant right after the other two and add its ms to a separate textMs list only when it reports ok. I keep this independent of the existing ok check for the program and empty probes. A failed text start should not drop a good program/empty pair, and a failed pair should not drop a good text sample. The existing warm-up already loads the shared libraries through the empty probe, so I only update its comment to say "all".

The new row reports the median of textMs next to the empty median, and the text/empty factor. It passes false and true for the trailing fields, which I take as no pass/fail and informational only; I should confirm that against Results. One edge case is when every text start fails and textMs is empty, so the median and the factor depend on how Timing::median handles an empty list. That still needs a look. A test should check that the text row appears and never counts as a failure.